The default MOPP assembler has a test showing that terminal instructions take the narrowest form that fits their key. Nothing checks the same for the property instruction. When every primitive under a root shares one nonzero property value, that value should appear in the code once, in the 8-, 16- or 32-bit form that holds it. Without a test, a change to how operand widths are chosen could silently widen or truncate it.

The assembler now picks operand widths from small tables. Each entry gives an upper bound, an opcode and a byte count, and the first entry whose bound exceeds the value wins. The property table has 8-bit below 256, 16-bit below 65536, and 32-bit for everything else. The terminal table already has a test, TerminalWidthFollowsTheKey, that pins its boundaries. The property path has nothing like it, so an off-by-one at 256 or 65536 would go unnoticed. I want a table-driven test in the same style. It should use the values 1, 255, 256, 65535 and 65536, so each side of both boundaries is covered, and compare the expected opcode and big-endian operand bytes.

For each case I build a two-terminal tree split on one axis. I set m_propertyMin and m_propertyMax to the value on both terminals and the root, then assemble. I walk the validated instructions and collect every one whose opcode falls between HK_MOPP_PROPERTY8_0 and HK_MOPP_PROPERTY32_0 + 3. That range covers every property slot, so a duplicate property instruction, or one in the wrong form, also shows up as a mismatch. Value 0 is left out because the header comment says a root states a value other than 0. I expect no property instruction for 0, but that belongs in another test. On failure the listing is printed to make diagnosis easy.